The fuzzer for the relay's packet handling only ever sends datagrams to the IPv4 socket. The relay now also takes datagrams on an IPv6 socket, with its own registry, counters and reply type, and none of that path is exercised. Inputs should be able to interleave IPv6 datagrams with IPv4 ones and clock turns. Each IPv6 datagram should be checked as strictly as an IPv4 one: its echo, its registration, its introductions, no replies to the relay itself, the IPv4 registry left alone, and the IPv6 counters kept consistent. Bugs in the newer IPv6 code should surface as fuzzer failures.

Today the input is a stream of opcodes. `op & 0xC0 == 0xC0` is a clock turn, and every other byte is an IPv4 datagram from `kSources[op & 3]`, with a length from `kLengths[op >> 4 & 7]` or from the next two bytes when `op & 0x80`. `Run::datagram` checks each one against the `Model`, and the pass checks compare the registry to it. `RelayState` already has `connections6` and `counters.ipv6`, and `handle_packet` takes a `Datagram6` and fills `Reply6`s. The harness never calls that overload, never resets `connections6` between inputs, and gives the relay no IPv6 interface addresses. So the IPv6 half of the handler runs only when a real client happens to use it.

I need an opcode space to carve out. Values from 0xA0 to 0xBF all have `0x80` set, so as IPv4 datagrams they take their length from two bytes, and the `op >> 4` table index is never used. Taking them for IPv6 loses no IPv4 length or source. It does change the meaning of saved corpus entries that use them, which I accept. A length byte follows the opcode: its low three bits index a short table, or with `0x80` two more bytes give the length modulo 4097. The table is 0, 1, 2, 3, 8, 19, 20, 20. It covers the empty datagram, the one-byte echo, the two-byte registration, the full 20-byte request (2 + 16 + 2), and the off-by-one 19 next to it. Sources are `::1`, the relay's own interface address, and two hosts in different /64s. That way any grouping by prefix in the IPv6 registry shows up as distinct lists.

I don't extend the `Model` to IPv6. It is keyed by the IPv4 source index and would need a second copy of all its bookkeeping. I check against the IPv6 registry directly instead. After the handler runs, the sender's entry must exist with its declared port, NAT port and the send time. For a full request, I recompute the lookup rule from `connections.list(target)`: first the entry whose declared port matches, otherwise the first whose NAT port matches. Then I demand exactly two replies: one to the sender carrying the target's port, NAT port and address, and one to the target carrying the sender's address. With no match, there must be no reply. This is weaker than the model for expiry, but it pins down the handling of each datagram.

Across datagrams, I check that no `Reply6` goes to the relay's port at `::1`, `::` or the interface address. I also check that the IPv4 client count is untouched. On the counters: every reply is a probe or half of an introduction; introductions plus unknown targets equal introduction requests; the clients counter moves exactly with the entry count; and the address count matches when an entry was added. The reply total is summed across the run, so this only holds if the IPv6 counters start at zero for each input. That probably already happens wherever the counters are reset, but it needs a look.

A few edge cases matter. A datagram from the relay's own address and port must register nothing and draw no reply. A one-byte datagram must echo that byte to its sender. Any length other than 1, 2 or `kRequest6Size` must leave the registry alone and produce nothing.

Besides the checks, `Relay` has to set `.interfaces6` so the relay knows its IPv6 interface. Its reset must destroy and rebuild `connections6` the same way it does the IPv4 table, or entries would leak from one input to the next. It also needs reusable `Reply6` and `Connection6` vectors so the checks don't allocate on every datagram. `Run` takes references to those, plus its own count of IPv6 replies. The header comment documents the new opcode and how the IPv6 checks differ from the model-based ones.